Once a registration has renumbered a mark catalog's marks, giving the catalog a new file name forgets both which IDs the registration gave and the IDs the marks had before. A save under the new name can then only write the registration's numbering. The marks' own IDs should carry over to the new file.

Right now SetFileName does nothing if the name is unchanged. Otherwise it sets the new name, resets FFileState and clears FHeldMarks, FRegisteredMarks and FOwnMarks. Resetting FFileState and clearing FHeldMarks makes sense, because nothing has been read from or written to the new file yet. Clearing the last two does not. What a registration gave, and what the marks were called before it, belongs to the marks, not to a file. Dropping it is why a save after a rename cannot offer the original IDs.

So I keep FRegisteredMarks. When a registration is on record, I rebuild FOwnMarks from MarksWithFileIDs(), keeping only the entries at indices where RegistrationGave(i, FMarkCatalog[i]) holds. Marks the registration did not touch are not noted. This walk assumes MarksWithFileIDs() lines up index by index with FMarkCatalog, which I still need to confirm. The header comment on SetFileName needs updating to match.

A test should register, rename, save, and check that:
- the renumbered marks can still be written with their earlier IDs;
- untouched marks are not noted;
- held marks are cleared.